Each of the three ways to build a tunnel record (from a JSON string, from UTF-8 bytes, from a JSON object) repeats the same setup: make the record, set its init time, read the object's fields. Copies like these can drift apart, so a fix made in one path can miss the others. Build records the same way everywhere, with no change in what callers get back.

Right now `initWithJSONString` (for both QString and QByteArray) and `initWithJSONObject` each construct a `ZVTunnelInfo`, set `m_initTime`, call `readObject`, and differ only in what they keep as the source: `m_rawData` holds the text for the two string paths, `m_source` holds the object for the object path. I plan to pull the shared part into one private static helper that takes an object and an init time and returns a record read from it, without any text. Each factory then parses if it needs to, calls the helper, and attaches its own `m_rawData` or `m_source`. The helper stays private beside the default constructor, so callers keep the same public entry points, and a parse failure still returns nullptr before the helper runs.

One thing does change. Until now the string paths set `m_rawData` before `readObject`. Afterwards, `m_rawData` and `m_source` are both set only once `readObject` returns. I still need to check that `readObject`, and whatever it calls (probably `refreshDerived` and `refreshHttpViews`), never reads either field. If it does, the derived fields would be computed from empty data. The comment on `m_source` also needs updating to say that `rawData()` is made from it for a record built from an object. Tests should cover all three factories on the same input and check that the fields, the init time and `rawData()` all match, and that invalid JSON still gives nullptr.